When packing, a source can be accepted while not coming out as the author meant. One example is a footnote citation of the Journal of Laws that the reader will never turn into a link. Today `pack` stays silent about this. It should report these cases as warnings but still pack, so that authors can correct their sources.

Right now LibraryPacker has two outcomes per source: parseSource either accepts it or fails it with problems, and then packFolder writes the library or writes nothing. There is nowhere to put "this packs, but look at it". The source parser is going to collect such notes per document, for example from footnote lines whose citation text the reader's scanner will not link. Those notes need a route up to the `pack` command. I keep them apart from `problems` because anything in `problems` means nothing gets written, and a warning must not stop the packing.

In the packer header I add a FWarnings member and a warnings() accessor. add() appends each document's warnings to it. packFolder gets an optional Problems* that defaults to nullptr, so existing callers keep compiling. The command then prints each warning with a "warning: " prefix. I attach the warnings to the output before the write, so the command can show them even if the write fails. A test should check two things: a footnote with an unlinkable citation still packs, and it produces exactly one warning naming the file and line.